The fuzz harnesses and the command-line tool do not follow the project's formatting style. One-line function bodies, empty loop bodies and single-line if/else are written compactly, and trailing comments are not aligned. They should be brought in line so that a formatter run leaves them unchanged and reviews stay free of noise.

In the texture fuzz target, the fatal_hook that longjmps back to fatal_return is written as a one-line function. The comment after free(texture) sits a single space from the code instead of lining up the way the formatter places trailing comments. The pak fuzzer and the tool have the same one-liner hooks. The pak fuzzer also has an empty while body written as {} and an if/else around setjmp and pak_open that is squeezed onto two lines. This is purely a layout problem. Nothing about how the code behaves is in question.

I reformat to what the formatter produces, rather than hand-tuning or adding exceptions, so a later formatter run finds nothing to change. Behaviour has to stay identical. The setjmp/longjmp flow, the check that the top byte of each pixel is zero, and the free of each texture all remain as they are. No test is needed beyond confirming the fuzzers still build and that the formatter's check passes on these files.